Two of our command-line tools each carry their own hand-written option parser, and the two have drifted apart. In this one, the options that take no value are hard-coded inside the parsing loop. Flags are stored as options with an empty value, and help is a separate boolean, while the other tool keeps flags as switches. I want both tools to split their arguments the same way, so that unknown options, missing values and help requests behave alike, and so that a fix to parsing lands once rather than twice.

Today this file defines its own Args struct. It holds the positional arguments, a multimap of options in the order given, and a help boolean, plus get, all and required helpers. parseArgs walks the input. It treats "--help" and "-h" as help. Any other "--name" is checked against the command's option list, and an unlisted one raises "unknown option". If the name is one of six hard-coded names (watch, foreground, dry-run, json, allow-mass-delete, server), it is stored with an empty value. Anything else needs a following value, or the parser raises "needs a value". The other tool has almost the same loop, but it stores flags as switches and has a has() method. This is the duplication I want gone.

The shared library now offers a parser that takes separate valued and flag lists. It also takes an optional transform for values, which the other tool uses for its text conversion, and it reports problems through its own exception type. I will alias Args to the shared argument type and keep parseArgs as a thin wrapper, so that main and every command keep their signatures. Command tables here list flags and valued options together in one options vector. Rather than split every table, I will move the six flag names into a single kFlags list and partition each command's options against it. A flag only counts when the command also lists it, which keeps the current rule: a flag a command does not accept is still an unknown option. The wrapper catches the shared error and passes its message to usageError. That keeps the usage path for the caller, though the exact wording now comes from the shared code. The wrapper falls off the end after the catch, so usageError has to be noreturn. That needs a quick check.

The shared type probably has no required(). Rather than extend it for one tool, I will make required a free function in this file with the same "--name is missing" message. I will then update its call sites: userOf, commandRegister, commandStart and commandUnit. Help becomes a.has("help") in main.

The riskiest part is the change in how flags are stored. The old code put flags in the option map with an empty value, so any command that tests a flag with get("watch") or similar saw a present, empty string. If the shared type keeps flags apart from valued options, like the old switches in the other tool, those get calls would silently return nothing. Every flag lookup in this file still needs a look, and each should probably use has(). I also need to confirm that the shared parser treats both "--help" and "-h" as a help request. The other tool's old loop only handled "-h" itself, and this tool accepted both.

Repeated options still need their last-one-wins reading through get and all-in-order through all. commandStart, for one, loops over option values to forward them, so that ordering must survive. The "--" alone and single-dash cases should behave as before: the old code sent a bare "--" to positional because of the size check, and I want the shared code to match.

Tests should check each command's handling of an unknown option, a valued option at the end of the line, both help spellings, and each flag with no value taken from the next argument. They should also check that a flag the command does not list is still refused. Separately, the resident watcher test waits at most 5 s for its run, which is short on a loaded machine. I will stretch that wait to 20 s.